The session tests no longer build. The end of the test for files that cannot be opened (the check that opening the temporary working file is refused with its Chinese warning, and that a cancelled re-prompt leaves no working copies) sits outside that test, after the trigger-refusal test. The file needs to compile again with each check back inside the test it belongs to, so both tests run and report separately.

Right now `FilesThatCannotBeOpenedAreReportedAndLeaveNothingOpen` stops right after its inner scope closes, with no closing brace of its own. So the `ProjectFileWithItsOwnTriggerIsRefusedBeforeAnythingRuns` definition ends up nested inside it. That test's closing brace is followed by the stray statements: a `ScriptedPrompter`, the `open(p, workDb())` call that is expected to fail with "您试图打开临时工作文件，请不要这样做。", a pushed `std::nullopt`, the `openProject` call that is expected to return `Cancelled`, and the `workingCopiesExist()` check. Then one last brace follows. A function defined inside another one cannot compile. The stray statements also clearly belong to the first test, because they reuse its `open` helper and its "nothing left open" theme.

Just adding a closing brace would leave those statements orphaned at namespace scope, so that alone is not enough. I will move the whole block back to the end of the first test and give that test its closing brace. The trigger test then ends cleanly after its `test::readAll` comparison against `before`. That helper probably has to exist in the shared test utilities, and neighbouring test files are being brought into line with `readFile` and `TempDir`, so I still need to check that the whole suite builds. Nothing about behaviour changes. The tests should still verify the refusal message, the cancellation, and that no working copies remain.